The full-screen toolbar window tests check whether controls such as the extension box, the Add/Clear/Up/Down/Remove buttons and the button-text command are enabled. They use plain `isEnabled()`, which also takes in the state of every container above the control. When the frame holding the button list, or the button frame, is disabled, these checks no longer tell us whether the form itself switched the control on or off. The tests should check each control's own enabled state within its frame, so they catch a form that sets the wrong state and don't break when only the frame changes.

Today `controlsOpenInTheirStartStates` and `extensionUnlockWarnsEachTime` check states with `isEnabled()`: `txtExtension` off until `chkExtension` is ticked, `cmdAdd` and `cmdClear` on, `cmdUp`, `cmdDown` and `cmdRemove` off, `cmdBtnText` off. `isEnabled()` is false whenever any ancestor is disabled. The companion images-window test calls `fmBtnList->setEnabled(true)` before using the list, so that frame probably is not enabled when the window opens. If so, the positive checks such as `cmdAdd->isEnabled()` and the unlock check `txtExtension->isEnabled()` cannot pass. The negative checks would pass for the wrong reason: the frame is off, not the form's own logic.

The fix is to ask each control whether it is enabled relative to the frame that holds it. I use `isEnabledTo(fmBtnList)` for the extension box and the list's command buttons, and `isEnabledTo(fmBtn)` for `cmdBtnText`. That separates the form's per-control decisions from the frame-level gating. The other choice would be to enable the frames in each test, as the new images test does. That would hide whether the frames start disabled, and it would make these start-state tests depend on setup they don't mean to test. The same replacement belongs in the images-window start-state test, so both windows assert the same way.

For edge cases, `isEnabledTo` only looks as far as the given ancestor. The frame argument must really be the control's ancestor, or the result says nothing useful, so I should confirm that `txtExtension` and the list buttons sit inside `fmBtnList` and `cmdBtnText` inside `fmBtn`. Alongside this, `KeyPressEdit`'s focus-out validation should skip validation when the edit is no longer visible. Then hiding the window doesn't ask about a pending extension, which the new images test pins down: Tab asks once, and Hide asks nothing.